ServiceLifecycle keeps a flag and accessor, startRunning, that tell whether a start is running off the main thread. LogWriter has a line-appending helper. Neither seems to earn its place beyond tests. Unused state is one more thing to keep consistent, so both should go, with the tests still checking the same behaviour.

Today startBegins sets startRunning_ to true, and both startSucceeded and startFailed clear it. The public startRunning() accessor is documented as "a start() is running off the main thread (also while a restart waits)". The only reader I know of is a test, ADeathWhileAStartRunsKeepsItsRestart, which checks the flag around startFailed. Production callers probably do not rely on it, but I will grep to be sure before removing the member, the accessor and the three assignments. The lifecycle's real behaviour is unaffected: state_, bringUp_ and the page flags are handled as before. The bringUp() counter already lets deferred steps tell whether their bring-up is still current.

The test keeps its real point, that a death scheduled during a start leaves state at waitingToRestart after startFailed. In the same cleanup I drop LogWriter::appendLine. Its only user is the rotation test, which can call append with an explicit "\n", so each thread still writes whole lines.